The ProcessState struct marks each field with its own "guarded by mutex" comment. This is repetitive and easy to miss when someone adds a field. I want one clear statement on the mutex saying it guards every field after it, with no change in behavior.

Right now ProcessState has a mutex followed by four fields: configuration, source, embeddedPort and temporaryFolder. Each of the four carries a trailing "guarded by mutex" comment. This is noisy, and anyone adding a fifth field has to remember to copy the comment. A reader who sees a field without it could easily assume it is unguarded. Every field after the mutex is actually protected by it, so a single comment on the mutex line saying it guards everything below states the rule once and covers future fields too.

This is a comment-only change. The field order, the types and the explanatory comment about source stay as they are, so nothing about locking or layout changes. No test is needed. The one thing to keep in mind is that the new rule depends on every field below the mutex being guarded by it. If an unguarded field is ever added, it has to go above the mutex.